When a reminder falls due, the only sign of it is the reminder window the program opens. If the user is working in another application or has the window covered, they can miss it. Reminders should also show up as the desktop's own notifications, with a title and body describing the task. The notification should let the user mark the task done or be reminded again in 15 minutes straight from it, with the same effect as answering in the window. It should disappear once the reminder is answered or its window is closed. It should respect the user's setting for desktop notifications.

Right now OpenReminderWindow builds a frmReminder from the fired reminder and wires a few things. It hooks up the beep and asks the main window whether it is always on top. It forwards listsChanged to frmMain::ApplyChange, and it opens a fresh window for the same task when fellDueAgain fires, passing the beep along. Then it shows the window. Nothing reaches the desktop's notification system. I want an optional DesktopNotifications pointer passed in. After ShowReminder, a small helper shows a notice built by NoticeOf from the database, the fired reminder, the language and the locale. The helper does nothing if DesktopNotificationsOn(app.settings) is false.

The notification's actions have to act exactly as the window would. So I connect actionInvoked to a lambda that ignores other handles and maps the key through AnswerOfNoticeAction, passing the window's isDaily(). It then calls w->Answer. I don't want to duplicate the answering logic here. Making the window the context object means the connection dies with the window. When the window emits dismissed, I close the handle so no stale notification lingers. The lambda captures notices by reference, which is probably fine because Program owns it, but that ownership and lifetime need a check. The pointer also has to be passed through the fellDueAgain lambda, or reopened windows would lose notifications. Callers and the Program wiring need to create and pass the object.

The answering side has to support a 15-minute wait for daily reminders, through ShowAgainIn15 and WaitMinutes. Tests should pin down several cases. Done marks the task done both on disk and in memory. A one-time reminder answered with remind-in-15 closes its window. A daily one hides for 15 ticks and then gives way to a fresh window. Every outside answer emits dismissed exactly once.